On desktops without a system tray, the app launches and plays, but there is no way to see it or control it. There is no icon to click. Launching it a second time does not bring the popover forward. The desktop's MPRIS Raise and Quit requests do nothing. The app also does not respond to the network coming back or to the machine sleeping and resuming, and a termination signal does not shut it down cleanly. The app should be reachable and well-behaved even when there is no tray.

Today the composition root passes `makeSystemMediaKeyTap` straight into the delegate's collaborators. As a result, the MPRIS tap is built without any application-level calls, so it reports that it cannot raise or quit. The constructor only takes the application and the config. It has no handle on the single-session instance, so a second launch has nothing to hook into. Nothing watches the system bus for session events either. The only shutdown path it wires up is `aboutToQuit` to `applicationWillTerminate`.

I want to keep the composition root as the one place that knows about concrete platform pieces. So instead of the delegate reaching out, I wrap the tap factory in a lambda. The lambda passes `m_delegate.raisePopover()` as raise and `QCoreApplication::quit` as quit. Quit goes through the normal quit, so `applicationWillTerminate` still runs. I also give the collaborators a steady clock and a pointer to `m_sessionEvents`, which is built on the system bus. The instance's `activationRequested` connects to `raisePopover`. `TerminationSignals::received` connects to `quit`, which routes signals through the same orderly exit.

Other code has to change with this. The constructor signature changes, so the code that constructs the composition root needs the `SessionInstance` passed in. The `m_sessionEvents` and `m_terminationSignals` members must be declared, with `m_sessionEvents` declared before `m_storyboard`/`m_delegate` because the delegate takes a pointer to it. Tests should check that MPRIS `CanRaise` and `CanQuit` are true and that `Raise` reaches the popover. They should also check that an activation request raises the popover, with no tray button as well, and that a termination signal ends the app through `aboutToQuit`.